Timings in this benchmark binary depend on whatever memory allocator behaviour the process gets by default, so results can be noisy or hard to compare with other benchmark executables. The allocator should be tuned consistently from program start, and the benchmark run boilerplate should be shared across benchmark mains instead of repeated in each one.

Right now main sets the offscreen QPA platform and the Chromium flags when they are unset, registers the URL schemes, builds the QApplication, and then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments is true, and otherwise runs RunSpecifiedBenchmarks and Shutdown before returning 0. Nothing here touches allocator settings, so heap behaviour during the runs is whatever the defaults are. The same run sequence probably sits in other benchmark mains too, so I want one shared header with a tuning routine and a runner.

The tuning has to be the very first thing in main, before qputenv, the scheme registration or QApplication allocate anything; tuning after those allocations would probably be less reliable, so I call it at the top and note that. The runner must keep the current exit codes: 1 for unrecognized arguments, 0 otherwise. It also has to run after QApplication is constructed, since the benchmarks need the app. Other benchmark mains probably should switch to the shared helpers as well, which still needs a look. A check should confirm that unknown flags still give exit 1 and that normal runs still report results.